When a raw bus primitive fails, callers learn only that a byte went unacknowledged. They cannot tell whether nobody answered at the address or whether a present chip refused a data byte. A dead clock, a port that has disappeared and a cancelled call all look the same as a plain NAK. There is also no way to stop a long call cleanly with wirelink_cancel at a byte boundary and leave the bus idle. Every primitive should record a precise reason as the call's outcome, and a cancel should end any open transaction with a STOP.

Today `iic_send_byte` clocks out eight bits, reads the acknowledge and returns 1 or 0. The only extra fact it records is that a wait for SCL gave up, and `ClockWatch` counts those waits. `iic_start`, `iic_stop` and `iic_read_byte` leave no outcome behind at all. So a caller that drives the primitives directly, like the probe and detect commands, gets a zero and has to guess. Inside the transfer path, the mapping to an errno happens in `result_of`, which is separate from what the primitives themselves observed.

My plan is to make each primitive the place where its own outcome is noted. Every exported primitive opens a `CallOutcome` for the call. When a byte is not acknowledged, `iic_send_byte` notes a failure. To choose the code it needs to know whether this byte was the address, so I keep a count of bytes sent since the last START. If the count is 1, the missing acknowledge gives `WIRELINK_ENXIO`; any later byte gives `WIRELINK_EREMOTEIO`. This count has to be reset wherever a START goes out. `iic_start` resets it before its batch branch, because the batch branch returns early. `start_transaction` must also reset it on its batch path, because there it calls `batch_start(true)` directly and never passes through `iic_start`. I move the bit-level sending into `send_byte_bits` so that both the batch and the bit-banged paths feed one acknowledged flag, and the failure is noted once.

Cancellation belongs at byte boundaries, which means at the top of each primitive through `stop_for_cancel`. When a cancel arrives, send-byte returns 0, read returns 0xFF (what an idle bus reads), and start and stop return 0. `stop_for_cancel` is meant to finish an open transaction with a STOP. It cannot call `iic_stop` for that, because `iic_stop` now checks for a cancel itself and would loop back. So I pull the STOP condition out into `send_stop` and make `iic_stop` a thin wrapper around it. For a similar reason I move the bus clear out of the anonymous namespace as `clear_bus`. It is probably needed by the recovery code and the cancel code. `clear_bus_after_clock_failure` becomes just the `bus_clear_due()` guard around it.

`ClockWatch` is too narrow. A port that reads as gone or a cancelled call voids a transaction just as surely as a dead clock does. So `FaultWatch` counts `bus_faults` instead. In `start_transaction` I take one watch before the cancel check and return it if the call was cancelled. That watch was made before the fault was noted, so `failed()` is true. Otherwise I return a fresh watch taken after the bus clear, so a fault found and fixed during the clear does not void the new transaction.

Other files need matching changes. In the transfer code, `clock_failed` becomes a generic bus fault, and the result is taken from the failure in progress rather than a fixed table. That lets a dead clock outrank the NAK it caused. The command-line commands should check for bus failure after each primitive. The header needs the cancel, `send_stop` and `clear_bus` declarations.

Tests should pin down these cases. A NAK on the first byte after START reports ENXIO and a NAK on a later byte reports EREMOTEIO, on both the batch and bit-banged paths, including when the transaction was opened through `start_transaction`. A repeated START resets the count. A cancel before any primitive makes it return without touching the lines, except for a single STOP when a transaction is open. A cancelled `start_transaction` hands back a watch that reports failure.